The EffectsPanel constructor is one long block. It builds the in/out effect choice, the three grids, the crop box and the picture side, then wires every signal. That makes it hard to read and change. It should be split into named parts that build the same widgets in the same order, with no change in behaviour, matching how the objects panel is being tidied.

Today the EffectsPanel constructor creates the splitter and the left container. Inline, it then builds several things in turn: the InEffects/OutEffects group box with Play, the window, effect and composition-object tables, the crop group with its spin boxes, and the right-hand picture and status label. After that it sets the splitter stretch factors, creates the single-shot timer, connects the button group and the other inputs, and finally calls fill(). I want one private member per section. The constructor should only call them and keep the stretch factors, the timer and the final fill().

The button group is made in the choice section but needed when wiring signals, so the choice builder returns it and I pass it to the input-connecting step. That is simpler than adding another member. The header needs forward declarations for QButtonGroup, QSplitter and QVBoxLayout. Order matters. The widgets must exist before connectInputs runs, the timer must exist before anything that can trigger play, and fill() must run last, so filling_ and initial state behave as before. The crop spin boxes' editingFinished connections stay inside the crop builder. A test should confirm that the object names are still found, for example effectsChoice and effectsStatusLabel, and that toggling the choice still refills the panel.